Some file-local constants still use a leading "k" prefix, such as kCommands in the CLI command table and kCommands and kHelp in the printer simulator's control code. This is out of line with the naming used elsewhere. Rename them so the project reads consistently, without any change in behaviour.

In the CLI source, the command table sits in an anonymous namespace as kCommands. It is read in two places: PrintCliUsage, which prints each entry's usage string, and FindCliCommand, which looks up an entry by name. The simulator's control code has the same pattern, with kCommands as a table of ControlCommand entries and kHelp as the help text. kHelp is returned by VirtualPrinter::ControlHelp and also passed to Ok by the HELP entry. The "k" prefix is a leftover convention. I drop it and use plain names, Commands and Help, in every file where it appears.

Every one of these names has internal linkage, so nothing outside its own translation unit can refer to it. The two tables both end up named Commands, and that is fine because each lives in a separate anonymous namespace. I still need to check that Commands and Help do not clash with any other name visible in those files. Behaviour does not change, so the existing usage-output and command-lookup tests, if there are any, should pass as they are. A clean build is the main thing to confirm.